The cable-connected refusal check in MatrixClient::copyEdid spreads a simple either/or over an early return and a fallthrough. It should read as one expression, for consistency with the other condition tidy-ups being made alongside it. The refusal text and the behaviour must stay exactly the same.

Today the refusal lambda for the `connected` step in `copyEdid` checks `p::stateIsOn(f.p3())`. If the state is on, it returns an empty string, which means no refusal. Otherwise it returns "HDMI OUT " plus `from.letter()` plus " is not connected!". That takes two return paths and an if for what is really a single choice between two strings. I'm folding it into one conditional expression. Both branches already build `std::string`, so the ternary's type is unambiguous and the lambda's deduced return type stays `std::string`. I'm not splitting the message into a helper, because it is used only here. The same kind of merge is going into `decodeFirmwareStart` and `ClientEngine::connectNow`, so this keeps the style consistent.

Nothing else in the `connected` step changes: the `isCableReply` predicate, `resends = 0`, and the `copy` Ask are left as they are. A test should check two things. A cable reply whose p3 reads as on gives an empty refusal. A reply whose p3 reads as off gives the exact "HDMI OUT <letter> is not connected!" text for the source output.